Pages of rows and query results now carry at most the first 64 KiB of a long text and mark it as cut. When a user wants to see the rest, there is no way to fetch that cell's full value. We need to read the whole value of one cell, named by its row.

Today the Db class offers reads by page: rows_ordered, rows_where, count, and read-only queries. Texts longer than longest_sent_text come back holding only their start. The Value carries a Cut with the whole size and, when the read knew it, the rowid and the name it was read under. Nothing can fetch the remainder. So I am declaring whole_value(table, column, key), which returns one cell uncut. The key is a row key that names the row in one of two ways: by a column of the table, or by the rowid under one of its names. That way a view or a WITHOUT ROWID table, where no rowid is known, can still be addressed through a column. Forward-declaring edit::RowKey beside edit::Literal keeps this header light.

The rule that matters is that the key's value must match exactly one row. Zero matches should be an error, and so should two or more, never an arbitrary pick. The implementation in the .cpp still needs writing, and it must use plain reads, not the bounded ones. Tests should check that a cut 2 MB text comes back whole and byte-equal to what was stored. They should also cover lookup by rowid alias and by an ordinary column, and errors for missing and duplicate keys.